When the waivers file can't be read, or a change to the waivers can't be saved, the board window shows the failure in a warning-style box. That looks like a caution rather than a failure. These failures should appear as errors, like other real failures in the application.

In BoardWindow there are two places that catch exceptions. readWaivers catches WaiverFileError from loadWaivers, marks the waivers unwritable and shows the message. changeWaivers catches any std::exception from the change or from saveWaivers and returns without applying the change. Both report with QMessageBox::warning. The rest of the application is moving to a split: refusals such as "currently running" stay as warnings, and true failures such as a bad design file get the critical icon. A waivers file that can't be loaded or saved is a failure, so the warning icon is the wrong signal here. The fix is to call QMessageBox::critical in both places and keep the title and text as they are.

I am not sending these through the interface's showMessage with an error kind. This window already talks to QMessageBox directly with its own window title, and changing that would change the title shown. A test should check the Critical icon for an unreadable waivers file and for a failed save, if the test harness captures those boxes.